The resource compiler fails on test modules. Such a module has a manifest that declares bitmaps but has no artwork drawn for it, and today every bitmap without artwork is reported as an error, so the section cannot be built. A module with no artwork at all should get placeholder bitmaps of the sizes its manifest states. Modules that do have artwork should stay strict, so a missing or wrongly sized bitmap is still caught.

Right now the main loop sets the entry type for each bitmap item to kBitmap and then looks up art::find_artwork(module, item.id). It treats a null result, or artwork whose size differs from the manifest, as an error reported at the manifest line. That check is what we want for real modules, because it catches forgotten or mis-sized drawings. A test module, though, has no artwork anywhere, so every one of its bitmaps fails. I don't want to drop the check per bitmap, and I don't want a flag either, since the build would then have to know which modules are test modules. The cleaner rule is per module: when no artwork is drawn for the module at all, every bitmap gets a placeholder. If the module has even one drawing, all of the checks apply as they do now.

To support that rule, artwork needs a new query, has_artwork(module), that answers for the module as a whole. I also need a helper, make_placeholder_bitmap(id, width, height), that produces bytes in the bitmap resource format at the manifest's size. Ideally the bytes depend on the id, so placeholders can be told apart when viewed. In the placeholder branch I push the entry and continue, so it never reaches the artwork comparison. I should still check whether --png output is handled later in the loop, because otherwise placeholder bitmaps may never be written as PNGs. The header comment needs the new rule too. Tests should cover three cases. An artwork-less module builds, and its bitmaps have the manifest sizes. A module with artwork but one missing bitmap still fails. A size mismatch still fails as well.